The main window does more than show things today. It opens the personality settings window itself, and it also writes the run's connection mode into the shared application state. The launcher runs the start-up housekeeping as five separate calls, each with its own out-variables. This makes the main window hard to reason about and hard to test. The launcher should own the run's windows and the state changes, and the main window should only ask for things and display them. The pre-window start-up steps should come back as one result that the launcher reads.

At present Launcher::start runs five steps in order once it knows it is the only copy running. It removes leftover temporaries, finishes interrupted saves (keeping the message), recovers interrupted changes, prepares the application folder (keeping the notice), and runs the start-up backup with a QString out-parameter for the error. Three loose locals then carry these results down to startGuestServer and the warnings shown after the main window appears. The same sequence belongs with the other start-up helpers in startup.h. I want a single prepareRun(paths, now) that returns a small StartupReport holding notice, backupError and unfinishedSave. The order stays exactly the same: leftovers, saves, recovery, folder, backup. The launcher then reads report fields, and the include of library/recovery.h moves out of the launcher into the startup code that now calls it.

The personality window is the odd one out. Library, connection and time-signal windows are all created and raised by the Launcher when MainWindow emits a request signal. Personality, by contrast, is built inside MainWindow::showPersonalityWindow with its own QPointer. I am giving MainWindow a personalityRequested signal wired to the men_Chara action, and adding Launcher::showPersonality. That slot lazily creates a PersonalityWindow parented to the main window with WA_DeleteOnClose, and keeps it in a QPointer<QWidget> m_personality on the launcher. Because the window deletes itself on close, the QPointer goes null and the next request makes a fresh one. While it is open, a second request only brings the existing one forward. The launcher needs the personalitywindow include, and MainWindow drops both that include and QPointer.

Connection mode works the same way. MainWindow::setConnectionMode both mutated AppState and set the label text, which is why MainWindow held a non-const AppState&. In startWireless the launcher now calls m_state.setConnectionMode(address) itself and then m_main->showConnectionMode(), which just reads m_state.connectionMode() into lbl_mode. With that, MainWindow can take const AppState&, and the compiler enforces that the window never writes state. I still need to check every other caller of setConnectionMode, for example an "act" path, and move it to the same two-step form. Otherwise it will not compile.

Each of show, raise and activateWindow now appears three times in the launcher. A file-local bringUp(QWidget*) in the anonymous namespace removes that repetition for library, connection, time signals and personality. It changes nothing in behaviour, because each call site did exactly those three calls in that order.

Edge cases: the personality window is parented to m_main, so it is destroyed with the main window even if it was never closed. The QPointer handles that too. The backup and unfinished-save warnings still fire only when their strings are non-empty, and only after m_main->show(), just as before.

Tests: the main-window test that used showPersonalityWindow to keep another program window open should instead construct a PersonalityWindow parented to the window and show it. It then checks that quitting and the close box still end the program. Worth pinning down as well: the men_Chara action emits personalityRequested, and showConnectionMode displays whatever the state holds. For showPersonality, repeated calls should yield one window, and a new one should appear after the old one is closed.